Unpacking trusts the file name stored in the payload, and that name comes from whoever made the picture. Today an absolute name such as "//etc/…" fails outright when its folder is missing from the output folder. A payload with no data bytes leaves an empty file behind. Existing files and links get in the way or are replaced without asking. Unpacking should keep every write inside the output folder: make missing folders there, never follow a link, and replace an existing file only when the user asks (with -replace on the console, or after a question in the GUI). It should refuse empty data before creating anything and write a file whole or not at all.

Right now unpack makes an absolute stored name relative to the output prefix. For "//etc/quorvel-test.txt" into "out/" the buffer ends up as "out/etc/quorvel-test.txt". But if out/etc does not exist the result is 0, and the test only gets a 1 after creating the folder itself. A payload with no data bytes creates "nodata" as an empty file and still returns 0. So a failure leaves an artifact that can later block a real unpack of the same name. Names that climb with ".." or with backslashes are already refused before anything is created. I want to keep that refusal and tighten it.

For missing folders I make them under the output folder, not outside it, so a stored path with subfolders simply works. The tests now expect 1 and the bytes written. A second name into the now-existing folder must work too, so I add a "/etc/quorvel-test2.txt" write. For ".." I refuse any such component, even "a/../escape.txt", which would land back inside. Resolving the path and checking where it ends up is the alternative the code hints at. I reject that because it also needs to reason about links and folders the rule does not create. A plain component rule is easier to trust. The backslash case gets the same treatment with "a\\..\\..\\escape.txt". I also want to check how the wider rule table treats a bare leading "../" name.

An empty data block joins the list refused before creating anything. I think an empty file only stands in the way of a later correct unpack. So WhatFailuresLeaveBehind now asserts that "nodata" does not exist, not that it exists with size 0. The other failure cases there keep their current expectations: the damaged payload leaves a.txt holding "abc", and a missing output folder still fails.

Beyond this file, the console program has to report an existing name and honour -replace for the files after it. The GUI has to ask before replacing. Links as the last component must be refused even when replacing is asked, and a full disk must not leave a partial or temporary file. The tests here should pin these points: refusal happens before any file is made, folders are made only inside the output folder, and the buffer shows the final relative name.